In the fuzz harness, the `public:` and `private:` access labels in the in-memory line class `MemoryLine` sit flush with the left margin. This does not match the indentation style used elsewhere. The labels should follow the project's formatting convention so style checks and reformatting leave this file alone.

The `MemoryLine` class, a `TComMedium` whose incoming bytes are the fuzzer input, has its `public:` and `private:` labels at column zero. The members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, half a member indent. As things stand, a format pass or a format check would flag this file or rewrite it. The only fix needed is to move both labels in by two spaces.

This is whitespace only. Member declarations such as `Rx_`, `Open_` and `Pieces_`, and the overrides like `GetRxdQue` and `WaitForData`, keep their indentation and behaviour. No test needs to change, because nothing compiled differs. The formatter run or check over the file should report no further differences. Other classes in the project may have the same issue and still need a look.